When a check is sent to the fiscal printer, nothing in the PMS database records which check file name it was printed under until the fiscal data come back. If the service stops mid-exchange, the rows for that check carry no link to the device's file, so a check left in doubt cannot be matched later. The name should be written into the transaction rows before printing. It should go to the same rows the fiscal data will later update: every row of the bill for bill checks, or the check's own transaction otherwise.

Today SaveFiscalData picks its target with an inline condition. In full check mode, for a status code other than 1, 6 or 7, for a non-payment check with a check number, it writes by bill through PrintResultByBill; otherwise it writes by transaction. There is no step that stores the printed file name before printing. I want a step that stores it in the title column of qel_financial_transactions, and it has to land on exactly the rows the fiscal data will reach. Otherwise a bill found again after a restart would carry the name on some rows and not others.

So I'll pull the condition out into WritesByBill and use it from both SaveFiscalData and the new SaveCheckFileName, so the two cannot drift apart. While moving it I'll spell the codes as kDepositCheck, kCashLoan and kCashPickup from check/CheckStatus.h instead of bare numbers. I need to confirm those constants really equal 1, 6 and 7. I'll add two templates to the table: one updating title by bill_no, one by trx_no. The by-transaction path uses the first payment's trx_no. A check with no payments has nothing to hold the name, so I report the error through storage and return false rather than silently skipping. The file name goes through Arg::Text like other text arguments. I still need to check that it handles a quote in the name correctly. The storage interface and its test doubles need the new method, and the worker should call it after validation and before PrintCheck. Cash commands get an empty name there.

A storage test should pin down several cases. A bill check updates every row of the bill but not another bill's row. A payment check and a deposit both update only their own transaction. A name containing a quote is stored as-is. A check with no number and no payments fails. The worker test's expected call order should show the name saved between validation and printing.